The fake platform used in tests does not build or link cleanly with clang. It keeps the drawing-area and screen sizes as atomics of a struct, which on clang needs libatomic, so test builds fail or need an extra library. The fake must stay usable from several threads while tests change these sizes. Separately, tests have no way to see what the code under test asked a file chooser for. They need to inspect the request of the most recent chooser so they can check titles, filters and similar settings.

Today the fake stores drawingArea_ and screenSize_ as std::atomic<PixelSize>. SetDrawingArea and SetScreenSize assign to them, and the DrawingArea and ScreenSize overrides return load(). A struct atomic that is not lock-free pulls in libatomic under clang. The class already has a mutex_, so I will make both fields plain PixelSize values, keep the same defaults of 800x600 and 1920x1080, and read and write them under std::lock_guard on mutex_. I will add a short comment saying why they are not atomics. I considered packing the size into a 64-bit integer atomic, but that is clumsier. A lock on a test fake costs nothing that matters.

One thing still needs a look: whether any path holds mutex_ while calling back into DrawingArea or ScreenSize, because a non-recursive mutex would deadlock there. The other atomics, failTimer_ and now_, are simple types and stay as they are.

For the chooser I will add a FileChooser lastChooser_ member and a const LastChooser() accessor. ChooseFile has to store a copy of the request, under the same mutex, before it answers or cancels, so the request is recorded even while choosers are still being cancelled. Because LastChooser is const, mutex_ probably has to become mutable, or the accessor has to lock some other way. That needs checking where mutex_ is declared. Tests should check that the size setters are reflected by the getters from another thread. They should also check that after ChooseFile, LastChooser returns exactly the request passed in, including when the chooser was cancelled.